Deleting a file we created ourselves, such as a staged file we give up on, is not reliable today. The code checks the name and then deletes it by name in a second step. If someone moves our file away and puts another item in its place between those two steps, that item is deleted instead. On ReFS, the file number we compare is not even unique, so two different files can look like the same one. We want to delete by identity: delete only the file we noted, and leave anything that stands there now alone with a clear failure. On Windows, the name should go away at once even if another program holds the file open.

Right now removeOwnFile asks the held folder to examine the name. If it is a file with the noted identity, it calls remove, and remove deletes by path through deleteFile. Those are two separate operations on a name. Whatever stands at that name when deleteFile runs is what goes, so the check and the act are not tied together. The identity is also weak on Windows. Both UniqueHandle::identity and HeldDirectory::examine build it from GetFileInformationByHandle: the volume serial plus a 64-bit file index. On ReFS that index is only the low half of a 128-bit id, so two files can compare equal.

On Windows the cure is to act through the very handle whose identity I compare. I open the item itself with DELETE plus FILE_READ_ATTRIBUTES and OPEN_EXISTING. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, so a folder put in the file's place is reported as a mismatch rather than failing in some other way. All three share modes are allowed, so readers and writers we did not expect don't block the open. I read the identity from that handle. I also require GetFileType to report a disk file, and I turn device paths away before opening anything. Only then do I mark the file deleted through the same handle. A rename can't slip in between, because the handle pins the file rather than the name.

For the mark, I first try FileDispositionInfoEx with the delete and POSIX-semantics flags, which unlinks the name at once even while someone else holds the file open. The headers we build against don't declare that class for our target, so I define class 21, the two flag values, and a one-DWORD struct locally. Where the system, the file system or Wine refuses the class, I fall back to plain FileDispositionInfo. The name then lingers until the last handle closes, which is the best that is available there.

The identity needs widening to 128 bits. FileIdentity grows a fileHigh field. A shared readIdentity helper tries FILE_ID_INFO and, if the file system cannot answer, falls back to the 32-bit serial and 64-bit index with the high half 0. Every path that reads an identity, meaning the handle's identity(), examine, and the new removal, must use this same helper. Otherwise an identity noted one way would never equal one read another way. examine still needs GetFileInformationByHandle for the attributes, so it calls both. POSIX fills only volume and file.

Edge cases follow. A name that is already gone gives not_found from the open, and that counts as deleted. A different item at the name fails with already_exists, code 10, through notTheFileNoted, and the item is left untouched. On POSIX nothing can delete through a descriptor, so removeFile there does fstatat and then unlinkat in the held folder, and I document that narrow window honestly in the header. removeOwnFile then shrinks to a single removeFile call.

Tests should pin down two things. First, removeFile deletes when the file is still there and succeeds when it is already gone. It must fail with already_exists, and leave both items alone, when the noted file has been moved away and another file or a folder stands in its place. Second, identities read by path, by handle and by name in a held folder agree for the same file and differ for two different files.